Courses made from GPX files written by other tools are not trustworthy today. Some files give courses whose length does not match their points, and a file with the whole document on one line after its XML declaration is not read like the same document spread over lines. Tracks whose timestamps never advance are mishandled, and waypoint comments that are dates, decimals or text get taken as distances on the course. Riders load such files all the time, so each of these cases should produce a correct course and leave the file itself unchanged.

readGPX builds two things from a file: a raw list of points (gpxRawList, each with horzDist, dist, height, time and latStr) and a smoothed course (gpxList, with a total dist and duration). Waypoints end up in gpxBounds->gpxWaypointList with a meters value and a wpType. The existing tests cover files we wrote ourselves. Files from elsewhere vary in namespaces, route versus track points, missing or zero elevations, empty segments, BOMs and one-line layout, and nothing checks that the course still follows their points. The readers probably make assumptions that such files break. I will check and fix those in the reader. This file pins down the outcome.

For the length check I do not want to compare the reader against itself. I will parse each file with pugixml, collect trkpt elements (or rtept if there are no track points) whatever their namespace prefix, and sum great-circle distances. For a course of at least two points and at least 500 m, the horizontal length of the raw list must come within 5 % of that. Both the horizontal length and the sloped course length must stay at or below it, apart from 5 % and a metre of slack, and for the sloped length also the summed climbs and descents. The smoothed gpxList->dist must equal the summed raw dist, so smoothing loses nothing. A course of at least two points and at least 500 m must also get a positive duration. Files with only waypoints or metadata must give an empty raw list and no gpxList. The test target will need pugixml linked in, which still needs a look in the build files.

The cases go into a parameterised suite over the gpxpy sample files plus two fixtures of our own, declared_one_line.gpx and same_times.gpx. Each case states its expected point count, so a fixture that changes is caught before any length is compared. Test names come from the file stem, with any character that is not alphanumeric replaced, because gtest rejects dashes and dots.

The one-line case needs a reference. I take line two of the file, lay it out with TStringUtils::prettyXMLFull, put the declaration back on top, and write that as a second file. Both must give the same number of points, more than 60, with the same latStr at each index. The original file's bytes must be unchanged afterwards, because the reader must not rewrite a user's course.

For timestamps that never advance, every point must still be read and split into parts of about 20 m, and the last point's latitude must survive. The log must say "Times do not advance" exactly once. With a speed model, the times start at the clock's now and strictly increase, recalculation is logged once, and the length comes near 11 times 55.6 m. Without a model, every time is -1. I run both branches under a FakeClock and LogCapture.

For waypoints, only a whole-number comment such as "30" places the waypoint on the course. A date, a decimal, an eleven-digit number, "1st aid", plain words and an empty comment all give meters of -1. In every case the AID type still maps to wpType 1, and the six track points are unaffected. I build each file inline so every comment is tested alone.